A TIFF whose orientation tag says its rows stand as columns (orientations 5 to 8, as in a copy of a portrait photograph) is imported mirrored, in both grey and colour. It should come out as stored, as a JPEG does whatever its Exif orientation, so that it is never mirrored.

Today the TIFF importer asks libtiff's RGBA reader for ORIENTATION_TOPLEFT whatever the file says. The reader handles a turned orientation as its unturned twin and flips it. FlipsVertically and FlipsHorizontally copy that behaviour for the grey road: LEFTBOT and RIGHTBOT count as vertical flips, and RIGHTTOP and RIGHTBOT as horizontal ones. A flip cannot turn a picture a quarter round, so it only mirrors it. Leaving turned files as stored matches how JPEGs are treated, and the stored orientation, which probably travels on as metadata, still says how to stand the picture.

My plan has two parts. First, I limit the two flip predicates to BOTLEFT, BOTRIGHT and TOPRIGHT. Second, for LEFTTOP through LEFTBOT I request the file's own orientation from the RGBA reader, so it has nothing to correct. Orientations 1 to 4 still get TOPLEFT and keep their flips. The existing test TiffOrientationsAreBroughtTopLeftFirst should extend to orientations 1 to 8 for grey and colour, to confirm that 5 to 8 are read as stored and not mirrored, whether read by lines or in bands.